The boards context interface makes the live engine and the project-file code reach through the whole boards form just to get at the open project. It also hands out the raw MIDI trigger and learnt-message containers, so every caller edits them directly. Narrow this context so it exposes only the boards project and a single owner of the item MIDI triggers. Callers should no longer depend on the form or rewrite the trigger tables themselves.

Right now the context declares `boardsForm()`, and `App` implements it by returning its form. Anything that only needs the project's items has to include and know about the whole UI handler. MIDI is worse. `midiTriggers()` and `midiLearntMessages()` return mutable pointers to a `QMultiHash` and a `QMap`, and the form open-codes the loops over them. It sets a control by walking `find(key)` and matching `itemId`. It copies learnt messages by rewriting `itemId` and inserting each one. I am splitting the form into a session with its own project, playback and editor, so the context should offer a `BoardsProject` pointer and nothing from the UI. That pointer can be null before the boards exist, which I am documenting, and callers will have to check for it.

For MIDI I am replacing the two containers with one `MidiTriggers` object. It exposes read-only tables, plus operations to set an item's trigger control and to add the learnt triggers for an item. `App` has to implement `boardsProject()` and `midiItemTriggers()` and drop the override on `boardsForm()`. Other users of the old methods still need a look. Tests should confirm that setting a control only touches triggers whose `itemId` matches under that key, and that learnt messages get attached to the item after its old triggers are deleted.